The camera tests insist that a degenerate camera (eye on the target, or looking straight up or down) yields zero right and up vectors and a view matrix that is all zeros except the last element. That is not behaviour anyone relies on, and it blocks handling these cases differently. Stop pinning it.

Today DegenerateCamerasGiveZeroAxesWithoutFailing builds a 100 by 100 CCamera for three cases: eye equal to target, eye above the origin looking down, and eye below looking up. For each it requires camera.right and camera.up to equal Vector3Zero, and every view element to be 0 except index 15, which must be 1. That ties the tests to whatever the normalisation happens to produce when the forward vector is zero or parallel to world up. It is an artefact, not a promise. A sensible fallback axis or a kept previous orientation would break the test even though nothing visible gets worse.

I am dropping the test completely rather than loosening it to something like "the axes are finite". Any weaker check would still choose one degenerate outcome over another, and I don't want to decide that here. ViewLooksFromTheEyeAtTheTargetUpright stays and keeps covering the ordinary case, including the right vector of (-1, 0, 0). This goes along with trimming other over-specified checks elsewhere in the suite. The helpers this test used, ExpectVector and Vector3Zero, are probably still used by the remaining tests, but I need to confirm that.